After a receipt is saved, especially when the server's answer is lost and the save later turns out to have been stored, the screen takes its baseline from whatever the database holds at that moment. A change made on another workstation in between then counts as "seen", and the next change overwrites it silently. The screen should instead hold the receipt and its lines exactly as the save stored them.

Today `salvarRecibo` opens one transaction. It stores the header through `inserirNumerado`, which numbers the row from the largest Sistema plus one, then writes the lines with `gravarLinhas` and commits. Nothing keeps a record of what it stored. The only way to learn what the receipt looks like is to read it back with `registroPorFicha` and `linhasDoRecibo` after the commit. By then another station may already have changed it. Re-reading is the obvious route the code offers, but that is exactly the window I need to close.

So I want the rows captured inside the transaction through `db::noteSavedRows`. The header is noted under its table's name by `inserirNumerado` itself, so every numbered row gets this for free. The lines are noted under a name the form can ask for, "Itens1". They must be read with the same SELECT that `linhasDoRecibo` uses, so I lift that text into one shared string. I also split the record-to-`LinhaRecibo` conversion out of `linhasDoRecibo` so the form can turn noted records into lines. I need to declare that split-out function and the name constant in this header.

In `mostrarGravado`, when no noted row exists, the form still falls back to `registroPorFicha`. The grid keeps the lines the user left, while `m_linhasLidas` comes from the noted rows. Tests should cover another workstation editing between the save and the advised step, and also a plain save pressed first. The stored rows should match, field by field, what a plain save of the same screen stores.